Loop counting for looped pieces (containers, and plain files whose loop tags make them loop) is unreliable. A pass is only noticed when the shown time falls back by a whole second between two checks. So a loop shorter than that, or several passes between checks, is missed or undercounted, and the closing fade comes late or never. Seeks need special care so they are not taken for passes. The loop count should follow the passes actually heard, however short the loop, and a step back across a loop jump should take a pass back. The title should also show which pass is playing and out of how many.

Today Timer3Tick guesses at passes from the clock. It truncates the output time to whole seconds and compares that with LastSecond. If the time has fallen, and the count is not Endless, it adds one to LoopsDone. When loopCount drops below LoopsDone, it fades over ClosingFadeSeconds and switches CurrentExt to "qv". Seeked exists so that a seek back is not read as a jump. The tests that pin this down are ASeekBackIsNoLoopPass and the whole-second cases: a jump back within the same second is no pass.

That guess fails in the cases that matter. A loop of 50 ms makes about twenty jumps a second, and at most one of them can show up per tick. A long jump back and a user's step back look the same. The real fact lives in the stream: it knows how many times it jumped back. More exactly, it knows how many of those jumps have reached the speaker, because its time marks travel with the buffer. So I am having the stream report HeardPasses, read from the mark at the play position, and HasEndlessLoop. The sequence takes LoopsDone as passBase_ plus that heard count. I considered counting passes as the decoder makes them, but the fade would then start before the pass is heard.

Reading the count anew at every tick brings some cases along naturally. Twenty passes between two ticks count at once and trigger the fade. A step back that drops the stream's count from 1 to 0 lowers LoopsDone. The time going backwards on its own counts for nothing. I clamp the heard value to INT32_MAX - passBase_ so the sum cannot overflow. PlayEntry sets passBase_ from LoopsDone, so passes of the same piece played in a row count on from where they were. ClearPasses zeroes it, and NextPlayTick zeroes LoopsDone when it moves to the next entry, since those passes belonged to the ended piece.

For the title I am adding LoopMark. While fading it shows the last pass, loopCount + 2, over itself; that value is kept in fadingPass_ because LoopsDone becomes 0 once the fade starts. On a looped piece it shows the pass over loopCount + 2. With the Endless count it shows "p/∞" if the piece's own loop is endless or LoopSwitch is on, and a bare "p" when the piece's finite repeats will simply run out. A plain file repeated through LoopSwitch shows the pass over loopCount + 1, "∞" alone for ever, and nothing when the count is 0. The ∞ is written as the Shift-JIS bytes, because that is what the title uses.

The fake stream in this test file has to change to match. It needs a passes counter that Play resets, and an endless flag. HasLoops must also be true for ".qv" names, since LoopMark asks the stream and not just the extension. HasEndlessLoop and HeardPasses return those values. The old whole-second tests and the seek-back test describe behaviour that no longer exists, so I am removing them.

The new test is a table of cases. Each one gives the heard passes at each tick and the output time stepping back by a second per tick, to show the time alone is not a pass. It also gives the tick at which the 8 s fade starts and the mark after each tick. The cases are count 0 and count 1, a tagged plain file, twenty passes in one gap, a pass taken back, endless, and finite repeats under the endless count. After each case, ending the stream must bring in b.ogg with an empty mark and LoopsDone at 0. A short tail covers the plain-file marks: "1/3", then "2/3" after a repeat, "∞" for Endless, and "" for a count of 0.